The laptop front end has no way to run the room EQ assistant. A user has to be able to open it from the main window's menus while the unit is connected. Asking for it again while it is open should bring the open wizard forward rather than start a second one. The feature exists but cannot be used until this is in place.

Right now the main frame's menu bar ends with the language menu and then Help. Nothing opens the CDlgRoomEQ wizard. I'm adding a "&Tools" menu with a "&Room EQ Assistant..." item under command id 32884. Its enabled state goes through EnableConnectionCommands, alongside the other unit commands, so it is greyed out until a connection exists. The wizard runs beside the frame, so it is not modal. ShowRoomEQ looks for an existing CDlgRoomEQ child with findChild and creates one only if it finds none. New wizards get WA_DeleteOnClose, so a closed wizard goes away and the next request builds a fresh one. ShowRoomEQ returns the wizard so that tests and the screenshot tour can drive it directly.

The frame test needs to pin several things down. The action exists with that exact text. It starts disabled and becomes enabled after ConnectOrFail. Triggering it yields a visible wizard at Stage::Setup. A second ShowRoomEQ call returns that same pointer. The test closes the wizard at the end so that nothing leaks into later tests. The test file needs the roomeq header for the type.